On the edit forms, error messages on input fields stay up after the user has corrected the value, until the next save attempt. When a save is refused, the first faulty field can also sit out of sight in a scrolled form with nothing focused, so the user has to hunt for it. Each field's message should clear as soon as an edit satisfies its rule. A refused save should bring the first faulty field, its message included, into view and put the cursor in it.

Today the text field, dropdown field and text area field each run their rule only when `validate()` is called, which the screens do on save. Showing a message also switches the editor into its error look. The header comment still says a red underline replaces the outline in error. I'll correct that to a red outline and note that messages go away on a satisfying edit. Nothing reruns the rule when the text or selection changes, so a fixed field keeps its red message.

I'll give each field a `revalidate()` that reruns `validate()` only while its error label is showing. I'll wire it to `textChanged` on the line edit and plain text edit, and to `currentIndexChanged` on the combo. I don't want to validate every keystroke from the start, because that would shout at a user halfway through typing into an untouched field. Gating on the visible message means only fields that were already faulted react, and they clear the moment the rule passes. It also lets a rule that reads other fields be rechecked by calling it explicitly.

For the refused save I'll add a free function, `revealFault(field, editor)`. It walks up the parents and asks each QScrollArea to show the field, with some vertical margin, then gives the editor focus. Messages just made visible shift the fields below them, so pending layout requests have to be flushed before measuring, or the scroll lands in the wrong place. The client edit screen's save then tracks the first failing field in top-down order and hands it to this function; other screens probably want the same.

Tests should pin down three things. A faulted field clears on a valid edit. An untouched field shows nothing while typing. After a refused save, the first invalid field has focus.